Colouring a long source file in the viewer is slow. Every line the editor colours rebuilds the full list of match highlights from all of the document's bookmarks and hands that list to the line colorizer. A file with many lines and many matches therefore costs roughly lines times matches to colour. Colouring a long scanned file should scale with its length. Each line should get only the matches that touch it, in the same painting order as now. Highlights must still follow edits right away, so that a match keeps its colour as the text around it moves.

Today `Highlights()` takes no argument. It walks every entry in `m_bookmarks`, keeps those whose result code matches `rescodeAllMatches`, and builds a fresh vector of `SHighlight` from `RangeOf` and the alert level. The colorizer's `ApplyColor` calls it once for each line it colours. So the per-line work grows with the total number of matches, and a full pass over a long file is quadratic in practice. The colorizer then has to skip every range that doesn't reach the line.

I'm changing the interface so it takes the line number and returns a span. The editor colours lines in passes of consecutive lines over an unchanging text, so I can cache across a pass. I build the full highlight list once, plus an index of it stable-sorted by start line, and then sweep. For each new line I drop active entries whose last line is above it and add every entry whose start has been reached and whose last line is at or past it. The active indices are re-sorted only when something was added, so painting order stays the bookmark order. The result is copied into a member vector, and the span points at that. A reversed range still covers its lines, so I take the last line as the maximum of start and end. I don't trust any memo without a reliable key. I rebuild when the line isn't exactly the previous line plus one, or when there is no editor state.

Deciding that "the text is unchanged" needs a real key. The tag-menu cache already keys on the undo manager's next undo and redo plus line count and file time. I'm turning that into a shared text-state struct without the selection and adding the undo index and count, so every edit and undo step shows up. I'm also adding a bookmark generation counter, bumped in `BuildBookmarks` and `DetachResults`, because bookmarks can change without any text edit. The tag cache then keys on this state plus the selection. While I'm there, `CanChangeTags` should skip its whole-text decision on very long files and just report true, so the commands decide when run.

The test that matters is edits on the match line itself. I'll insert a character at the start of that line repeatedly and check after each insert that the coloured span has shifted by one. Then a stale cache that survives an edit on the same line fails. The existing colouring test should keep passing.